When the get command cannot read the dialogue file, for example because of a bad sector or because the file has vanished, it reports "no line with ID". It should say the file could not be read, give the system's reason, and fail instead of treating it as a missing line.

At present CDlgItemReader::FetchItem calls document.ReadItem with only the path, the ID and the line. If that returns false, or the line's ID is below 0, it resets the line. The caller cannot tell an I/O failure from an ID that simply is not there, so RunGet prints "no line with ID %d" and sets kExitFinding, even when the file could not be read. CDlgFile already has Save and Load overloads that hand back a platform::Status. I plan to add a matching ReadItem overload that fills the status only when a read fails, and have the reader keep that status in a member.

I'll expose it through LastReadStatus() rather than changing the return types of GetItemText and GetItemFields, so the existing callers keep working. Since the status is a member, I have to make sure it goes back to ok on every fetch. The overload's contract says the status stays ok unless a read fails, but I still need to check whether ReadItem clears it on entry or whether FetchItem should clear it itself. In RunGet, a fetch that finds nothing and has a status that is not ok prints "cannot read the dialogue file" with Reason() and returns kExitFailure straight away. Tests should check that a missing ID still gives kExitFinding, and that an unreadable file gives kExitFailure along with the reason.